Hosts can report absurd transport values: time signatures up to the largest int, tempos up to the largest double, and song positions far beyond any real song, including huge negative ones. With ROW at 1 BAR, such values can make a row last for days, let step and row counts overflow, or push the pad's DRIVE phase out of range. Then a block can stall, produce non-finite samples, or move the pad dot off the pad. Every block must still finish quickly with finite output, and the pad must stay in bounds, because a plugin that hangs or emits NaN can take the host down.

The real-time fuzz test already feeds the machine hostile play-head data, but its ranges are mild. It draws the numerator only from -3 to 20. Its odd tempos stop at 1e9, NaN and infinity, and the largest finite double never appears. So overflowing a bar's beat count, or turning a tempo into a phase that is no longer finite, is never tried. The test also only checks that samples are finite. A block that counts its way through billions of steps would just look like a slow run, not a failure.

These values hurt in a few concrete places. In the engine's grid code, the row length comes from beatsPerBar, which is only floored at 1, so a numerator near INT_MAX makes a 1 BAR row enormous. Converting rowBeats / stepBeats to int before clamping, and (int) t / stepSamples for the step in the row, can then overflow. A position near the largest double leaves too few bits to separate the offset into the row from the row line, so rowStart can run away. The pad's drive reads the host tempo too, and with SQUARE its phase has to stay finite or the axes leave 0..1. The engine side caps beats per bar and song position, holds the offset into the row near the row, and clamps before converting. Here I want tests that pin that down.

First I widen the existing fuzz. One numerator in ten is drawn up to the largest int, and the largest double joins the tempo choices, with the index range widened to match. That keeps the random coverage but now reaches the overflow region. Random draws are poor at hitting every fault under the worst settings, though, so I add a second, deterministic test. It uses a seeded mt19937 to pick from fixed lists. The numerators run from 1 through values just above 64, and on up to 1<<30 and 2147483647. The tempos run from 20 up to the largest double. The positions include 1e15, 1e18 and ±1e300, and ± the largest double.

For each fault the test resets and calls onlyFault at full roll, alternating padY between 0.7 and -0.7. It sets ROW to 1 BAR and turns DRIVE on with SQUARE, in both the machine parameters and the pad engine. To keep the pad deterministic I stop its timer, inject a clock that advances 250 ms per block, and call timerCallback myself. After each block both axis parameters must lie in 0..1. The input is a 100 Hz sine at amplitude 0.5, so the faults have real signal to loop and jump over. Every ninth block stops the transport.

One edge case sits in the test itself. Advancing ppq by 512 × bpm / 60 / sampleRate with the largest tempo gives infinity. So the position is re-picked whenever it is no longer finite, and also every fifth block so the large values recur. Each failure message reports the fault name, the block, and the numerator, tempo and position, so a failing case can be reproduced.

The key assertion is the time bound. I time processBlock with steady_clock and require it to finish under 50 ms for a 512-sample block. That is loose enough for an ordinary machine, yet any per-step loop running away over an overflowed count would blow far past it. Every output sample must also be finite. The test needs the chrono header and the pad engine header. A separate pad test should check that the largest tempo is clamped to 400 and that the phase stays finite over many ticks.